The killed-import test only covers zandor-cli appending to ADRESSEN: once with a CDX index of its own plus the structural one, and once with an NTX index. It never runs an import with updating turned on. In that mode rows are read ahead, and the thread reading them keeps the structural CDX up to date. A kill at a random moment in that mode could leave the table or its indexes in a state the application cannot use, and nothing would catch it. The same kill-and-check coverage is wanted for updating imports, under both index drivers.

Today KilledImportTest is parameterised on a single bool that picks CDX or NTX. The fixture builds the profile and creates the ADKUN index, plus the NAME index when cdx is set. It then records pristine copies of the DBF and each index, and the test kills the CLI repeatedly and checks that the files remain usable. Updating is never switched on. Going by the comment I want to write, in updating mode rows are read ahead and the structural CDX is maintained by the thread that reads them, whereas appending reads each cell only when it is needed. That is a separate write path, and it probably fails in its own ways when the process dies partway through. The companion test on lane failures suggests that errors there show up one record later.

The simplest approach is to widen the parameter to a tuple of two bools, driver and update, and use Combine of two Bool generators. Adding a separate test class would duplicate the whole kill loop, so I avoid that. Updating is switched on the way a user would do it: a zandor.ini in the fixture's home directory with an [Updaten] section setting Nummer=.T. I write it during setup, before the pristine snapshots are taken. It is not one of the recorded files, so restoring between kills leaves it alone. I still need to confirm that the CLI actually reads zandor.ini from home.file in this fixture and that this setting is the one that selects updating.

The name generator has to return a std::string built from both halves, such as CdxUpdating or NtxAppending, so the four cases stay distinct and readable in test output. I need std::tuple from the tuple header. The assertions stay as they are: every kill must leave files the application can use, whether the kill lands while appending or while updating, and with both CDX and NTX.